The screenshot scenes, benchmark and tests read the item list through MainWindow's model() accessor. The wanted outcome is that they read the rows through the list widget, as the user sees them, so the window need not expose its internal model.

Today the printed-page scene builds its page with ListPrinter(*window.model(), {}), which takes the model straight from MainWindow. The benchmark, the card scene and the tests lean on the same accessor, and some tests also use currentSearchId(). I want all of them to find the QTreeView named "itemList" and take its model. That way they read the same rows the list draws, and MainWindow's model() can probably be dropped afterwards. I still need to check for other callers before removing it. In the tests a ListModel helper does the lookup and casts. The scene code doesn't share those test helpers, so I write the lookup out there directly.

The edge cases are real. findChild returns null if the list is renamed. qobject_cast yields null if the view's model is ever not an ItemListModel, for example a proxy. The scene dereferences both without checking, but the test helper flags a null model with EXPECT_NE. The printed-page scene should still produce a non-null first page, and FirstColumn and the row counts in the tests should hold with the new lookup.